The testbed server's rooms need to behave more like the real hall. Today a room offers only 32 tables. Its 201130 reply always carries a flags value, which by default overwrites the flags the client got from the hall with zero. Chat relays also pass the sender's machine id to the others at the table. Rooms should have 64 tables, the 201130 reply should leave the hall's flags alone unless a room sets its own, and relayed chat should not expose machine ids.

RoomRules currently defaults to 32 tables and holds roomFlags as a plain int32_t set to 0. GameRunning always puts OneInt of that value into the 201130 reply. The client reads that value as the room's flags, so an unconfigured room silently replaces the hall's flags with zero. A sentinel such as -1 would be easy to mistake for real bits. I want absence to be explicit, so I'm turning roomFlags into an optional. When it has no value, the reply carries no data and the client keeps its flags. When it has one, the reply carries four bytes as before.

I'm raising the default table count to 64. The enter test that expects seat 32 to be rejected has to move to 64, which stays just out of range. The network test for 201130 should now expect empty data. In Chat, the relayed ChatLine should carry an empty machine id, and a test should check that the text at offset 16 in the relayed line is empty.